Address lists saved as UTF-16 (as Excel's "Unicode text" export does, usually tab-separated with a byte order mark) cannot be annotated today: the list work reads only UTF-8 or Shift-JIS bytes. Such files should be read like any other list, without asking users to convert them first.

The CSV side of the list work reads a CsvInput as bytes and assumes text whose quote, separator, CR and LF bytes are ASCII-transparent, so UTF-8 or cp932. UTF-16 breaks that, because every character is two bytes and NULs appear everywhere. Teaching the reader, the survey and the block workers about UTF-16 would touch all of them. A CsvInput wrapper that hands out UTF-8 keeps them unchanged. The wrapper drops the UTF-16 byte order mark and emits a UTF-8 one first, so the encoding decision still sees a UTF-8 file with a BOM. Conversion goes through a Utf16Decoder fed raw pieces. A surrogate pair or odd byte that is split across piece boundaries stays in the decoder, and Finish flushes it once a short read marks the end.

Restart has to restart the raw input and also reset the decoder, the BOM skipping and the buffers. Size must be an upper bound for progress: half the raw bytes times three, plus the three BOM bytes. Tests should cover a BOM split across read sizes, a surrogate pair split at a piece boundary, both byte orders, a Restart in the middle of a read, and an odd trailing byte.